The converter only reads Tenhou's JSON logs. Tenhou's XML logs identify each physical tile by a number from 0 to 135, so the tile header cannot yet map those numbers to tiles. Red fives need particular care when the game uses them. XML support needs this mapping, so it has to be correct and shared rather than rewritten in each place that reads tile numbers.

The tile header already has a Tile type with an index space. The plain kinds run 1m..9m, 1p..9p, 1s..9s, then E S W N and P F C, and index 34 onward is 5mr, 5pr, 5sr. It also has tile_code and tile_name. Nothing yet represents one of the 136 physical tiles. In Tenhou's numbering, an id is the kind times four plus the copy, so the kind is id / 4. When the game has red fives, copy 0 of each five is the red one, which gives ids 16, 52 and 88. I'm adding a TileId alias, kTileIdCount = 136, is_red_five_id, and tile_of_id(id, red_fives). For a red id, tile_of_id maps to index 34 + id / 36. This works because 16, 52 and 88 fall in the first, second and third suit blocks of 36 ids. Otherwise it returns Tile::from_index(id / 4).

The red-five check must depend on the game's flag. Without red fives, id 16 is an ordinary 5m. id < 136 stays a precondition that callers enforce, so I dereference from_index without checking. The XML reader and the play converter will use these functions, and the new TileSeenTwice and TileNotHeld errors carry a tile_id. Tests should cover all three red ids with red fives on and off, id 17 mapping to 5m, ids 0 and 135, and every id dividing down to its kind.